This source file does not follow the project's formatting style. Several places put an `if` body or a `case` body on the same line as its condition or label. One array initializer is wrapped by hand instead of the way the formatter lays it out. A brace initializer has a space before the brace. Running the formatter over the tree therefore touches this file every time, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code in `hexDigit` and in the `unescape` switch is correct as written, but its layout is compact and hand-written. Each range check in `hexDigit` returns on the same line as its `if`. The `'r'`, `'n'`, `'t'`, `'0'` and `default` cases each put the append and the `break` on the label's line. In `demoCallLine`, the six-entry `callers` array is broken after the opening brace. The `std::tm` local is written as `local {}`. None of this is a bug. It simply disagrees with the formatter configuration the project probably uses, so a formatting pass keeps rewriting this file.

I want the file to be exactly what the formatter would produce, so I reshape it to match: every `if` body and `case` statement goes on its own indented line, the `callers` initializer is aligned into two rows of columns, and the space before the brace goes. I could relax the formatter rules to allow short cases on one line, but that would affect every file to save one. Changing the code is the smaller step.

I have to be careful not to alter any logic. That means the same three ranges in `hexDigit` and the -1 fallback, the same escape mappings including `'\0'`, the `\x` bounds check left untouched, and the same six caller strings in the same order, including the empty one. No other file should need changes for this. Existing tests of `unescape` and `parseScript` should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.